Cloning a landscape today copies every sector's arrays in full. On a large map that is hundreds of megabytes of fresh memory, so the copy is slow and costly even when spread over several threads. A new map pays a similar price, since each sector builds its own identical white colours, empty textures and texture coordinates. I want cloning and new maps to be cheap in time and memory. A clone must still behave as a fully independent copy, and its output must stay bit for bit the same.

Today `newMap` calls `init` for each sector and then six more calls. These set white corners, a white overlay with zero coverage, no base or overlay texture, texture coordinates taken from the positions, and a copy of those coordinates into the overlay. `cloneInto` resizes the target's sector vector. It then splits the sectors into contiguous runs across up to four `std::thread`s, or one thread below 64 sectors, and each thread calls `copyTo`. The comment admits the cost is page faults and bandwidth. More threads only share that cost; they do not remove it.

The better fix is to not copy at all. The sector arrays become copy-on-write shared arrays, reached through `write()` and `update()`, with `sharesBlockWith` available where needed. Then `cloneInto` is a plain `target->sectors = sectors`, and the threading, the `<thread>` include and the `copyTo` loop go away. A block is duplicated only when one side writes to it. For `newMap`, I move the defaults into `init` and pass it the previously initialised sector. Sectors of the same grid can then share their face arrays instead of each building its own.

Every writer to those arrays has to change as well: tests that poke `positions` or face textures, lighting, and map file writing. Lighting has to keep the two colour layers shared where they already are.

The edge cases matter. A clone must not see later edits to the original, and the original must not see edits to the clone. The last sector in a row shares with its neighbour, so a write to one must not leak into the other. The `bad_alloc` handling around the vector assignment still applies.

Tests should pin three things. First, after cloning and then editing heights or textures on one side, the other side is unchanged. Second, the faces of a new map are identical bit for bit, which is the job of `sameFaces`. Third, sharing between threads in `Finalize` still gives the one-thread result and its messages.